The print run can mark records wrongly and get in other users' way. When the print job cannot be sent, the user is still asked whether the checks or labels printed, and a "Yes" marks records that never printed. A "Yes" also marks whatever matches the selection at that moment. That includes records added, edited or deleted by someone else while the job was printing. Recurring-check dates are saved in one transaction that lasts the whole job, which locks other users out. Two runs on the same database can overlap. A record with an impossible check number or amount gets printed anyway.

The run should refuse or stop cleanly in each of these cases, mark nothing it should not, and say clearly why.

Today `printChecks` opens one `db::Transaction` before the loop when dates are to be saved and recurring checks are selected. It commits only after the last record, so a long run holds the database for its whole length. To keep other users out for no more than a moment, I'll open the transaction lazily at the first recurring check. I'll commit it once it holds `kDatesPerTransaction` (256) dates or has been open for `kLongestDateTransaction` (250 ms), and commit whatever is left at the end. A failed update now only cancels the edit if `records.editing()` and drops the open transaction. Dates committed before that point stay, so the "Dates not saved" message must stop claiming the dates were left as they were.

The bigger flaw is in `markChecksPrinted`. It re-runs `checksFilter` and marks every match, with no idea what actually went out on paper. The fix is for `printChecks` to record each printed check's id together with a fingerprint of the fields that matter: print option, check number, amount and comments. `markChecksPrinted` then walks the current records alongside that list. Both are assumed to be in ascending ID order; I still need to confirm that `RecordSet` guarantees this for the filter. The walk treats records this way:
- A record that is not in the list was added after printing, so it is skipped.
- A listed id that no longer appears was deleted or set not to print.
- A record whose fingerprint differs was changed.

Any such record aborts all marking, and the message names up to five records and then says "and N more". The walk keeps going only to count, and returning early lets the transaction roll back. The "database not updated" wording moves into `markChecksPrinted`, so `runChecks` can show `saved.message()` unchanged.

When `EndDocument` fails, `runChecks` and `runLabels` currently warn the user and then still ask the question. Instead they should set a new `outputFailed` flag, say nothing was marked, and return without asking. `checksPrinted` and `labelsPrinted` should only count jobs that were actually sent. The `sent.message()` text may already end in a period, so I'll add a small `sentence` helper that trims trailing spaces and periods and adds exactly one period.

In `run`, three checks go in before anything prints. First, each surface in use must report `ready()`, or the run stops with `outputFailed`. Second, the run takes a `PrintLock` on `database_.path()`, waiting `lockWait_` (configurable through `setLockWait` for tests) and setting `busy` if it cannot get it. The lock is held until the records are updated. Third, for checks, a `damagedRecords` query looks for a check number below 0 or above `kHighestPrintableCheck`, or an amount beyond ±`kHighestPrintableCents`, within the same filter. That query binds the two bounds as ?1 and ?2, and the filter's own parameters from 3 on. A read error there also stops the run. Either of these sets `damagedData` and prints nothing. The start-label error message switches to the shared `kStartLabelRule` text.

Tests should pin down the following:
- A send failure shows no Yes/No box even when Yes answers are queued, and marks nothing.
- A check added while the question is open stays "Once" with no history line.
- A check changed or deleted while the question is open blocks all marking, under "Database not updated".
- A second run on a locked database reports busy.
- Damaged records print nothing.
- A date failure partway through keeps the dates committed earlier.